A preset's name in the plugin state comes from the chosen file's name, but on Linux file names are bytes and need not be UTF-8. Today that name can only be cleaned up after it has become framework text, and the framework's string code assumes UTF-8 and can write past its own buffers on such a name. The name should instead be built straight from the file name's bytes. Each byte that is not valid UTF-8 should show as U+FFFD, and the usual character limit should still apply.

Right now toStateText takes a juce::String, reads its raw UTF-8, and decodes it with utf8::next up to maxCharacters. It swaps malformed sequences for kReplacement and hands back the original string when nothing changed. By the time a file name gets there it has already passed through juce::String. I want a toStateText overload that takes a pointer and a byte count and does the same decoding on raw bytes. The juce::String overload then becomes a thin wrapper that passes toRawUTF8 and its strlen. That way the preset code can split the path itself and hand over the name's bytes without building a string first. I'm dropping the unchanged-input shortcut and always building the result from the decoded output, which is simpler and gives the same text. The cap moves into the loop condition, so it stops at maxCharacters exactly as the old break did. intFromStateText also leaves this file. Its callers, probably now served by NumberText, and the header declarations still need a look.

The behaviour rests on the companion change to utf8::next. A malformed sequence, including one truncated at the end of the buffer, now advances one byte, so each bad byte yields exactly one U+FFFD and counts as one character toward the cap. Tests should pin down several things: valid UTF-8 comes through unchanged, a lone bad byte or a cut-off trailing sequence gives one U+FFFD per byte, the cap counts those replacements, and maxCharacters of 0 gives an empty string.